The settings window tests spell key combinations as bare numbers: a local 0x80000 for Option, 0x40000 for Control, and keycodes such as 48 and 50 with nothing saying which keys they are. The slots tests repeat the same private constants. A reader has to decode "Control, 48" to see that it means Control+Tab, and the copies can drift apart from the values the product uses. The tests should name modifiers and keys the way the product does. Button presses should also be written the same way across the window tests.

Right now the settings window test defines its own Option and Control constants near the top of its anonymous namespace and writes slot expectations with raw keycodes: Slot{Control, 48, SlotFilter::all} after switching the trigger, {Option, 48, all} and {Option, 50, currentApp} as the restored defaults, and a taken list of {{Option, 48}}. The slots test has the same two constants and writes Control with 49 and Option with 50. The comments and notes around these values speak of Alt+Tab, Control+Space and Option+`, so the meaning exists. It just lives in the reader's head and not in the code.

The cause is that each test file made its own copy of the modifier masks and used bare keycodes. No single named source of key codes was used by both files. I want both tests to use the shared definitions in platform/KeyCodes.h: keys::Option and keys::Control for modifiers, and keys::Tab, keys::Space and keys::Grave for keys. Then "Control + Tab" reads as itself and the private constants can go. I still need to confirm that those names hold the values the assertions relied on: 0x80000 and 0x40000 for the modifiers, and probably 48, 49 and 50 for Tab, Space and Grave. If any of them differ, an expectation changes meaning without anyone noticing, so that check comes before anything else.

Another option is to keep the local constants and add local names for the keycodes too. That would fix readability but keep the duplication between the two test files. It would also leave the tests free to disagree with the product's own table. Using the shared header means the tests and the code under test agree on the same names by construction.

While editing these files, I am also dropping test::click. It is a one-line wrapper around QTest::mouseClick with Qt::LeftButton. It hides nothing and forces the helper header to pull in QAbstractButton. Calling QTest::mouseClick directly says exactly what happens. It is also the same call the tests already use for QTest::keyClick and keyClicks. The helper is used elsewhere too: the statistics window test clicks resetPeriod, and the hidden apps test clicks addApp and the picker's add button. Each of those needs its using declaration removed and its calls rewritten, or the build breaks once the helper is deleted. The helper header keeps child and choose. Its QAbstractButton include can go, but QTest must stay.

One edge case to watch: the reset test compares the full default slot vector. The rewritten initializer must keep the same order and filters, with Tab for the all filter and Grave for currentApp. The status test's taken pair also needs to stay Option with Tab, because the expected text "Partly: Alt+Tab held by another program" depends on it. The mouse clicks must keep landing on the same widgets: the checkboxes found by box, and the reset button found by child.

What the tests pin down does not change. Every checkbox still writes its key at once. A combination already in use is explained and not stored. Reset asks first and then restores the two default shortcuts. The status rows still report the taken combination. These tests only change how they spell the expected values, so they should pass unchanged. A failure after this edit would point to a mismatch between the shared key names and the numbers the tests assumed, and that is exactly the kind of disagreement the shared header should now expose.